A form's font (family, size, bold, italic) is turned into a Qt font in three places that have drifted apart. One of them ignores the design's family and always uses one fixed face. Every window should show the family its design names, and the conversion should behave the same everywhere.

Right now `Control::applyFont`, the `FormWindow` constructor and the plain-program `build` each turn a `FontDesign` into a `QFont` on their own. The first two take the family from `QString::fromUtf8(font.family)`. The `fontOf` helper in the plain builder instead always uses the constant `Face`, "Liberation Sans", so a design that names another family loses it there. All three set the point size, bold and italic the same way. Fixing `fontOf` alone would leave three copies that can drift again. So I'll declare one conversion next to `FontDesign` in the design header, with only a forward declaration of `QFont` so the header stays light. I'll define it in the control source and call it from all three places, then drop `Face` and `fontOf`.

The size is still a separate argument, because `build` scales it by `scalePercent` and `Control` keeps its own `m_fontSize`. In the plain builder a control with no family falls back to the form's font. If the form's family is null, `fromUtf8` probably gives an empty family, and Qt then picks its default. That needs a look. A test should check that a control built by the plain builder reports the design's family, not "Liberation Sans". It should also check that the scaled point size and the bold and italic flags still come through.